The `init` and `apply` commands parse their flags and then fail with "not implemented yet", so the tool cannot install anything. `init` should put the product's prerequisites and base resources on the cluster, including cert-manager. It should wait for cert-manager to become available, clean up the finished operator install job, and then apply the final init resources. `apply` should refuse to run until init's prerequisites are in place. It should clear out resources left by the older release and then apply the components or settings asked for. Both commands must honour dry-run and print-YAML, and explain on stderr what they are doing.

Right now `runInit` and `runApplyVorn` read their flags through `ReadInitFlags` and `ReadApplyFlags` and then return `Fail("not implemented yet")`. The flag plumbing exists, and so do the building blocks: config loading, the template generators and the kubectl helpers. The handlers just never use them. The delete command is being filled in alongside this, and it already expects init to have applied three streams in order: the vorn-init YAML, the pre-init YAML and the final init YAML. So the install order here has to mirror what delete tears down in reverse.

For `init`, the first step is to load config from `DefaultsPath()` with the overrides. Unless this is a client-side dry run, I then validate the cluster's pre-init prerequisites. I send the vorn-init and pre-init YAML together in one `kubectl apply`.

Joining the two strings bare is a trap. If the first stream doesn't end with a document separator, its last document and the second stream's first document merge into one resource. So I put a `---` line between them.

After that apply, the real cluster work needs care. I look up cert-manager's deployment names, then run `kubectl wait` for `condition=available` with a 300s timeout. That wait is retried up to a fixed number of attempts, because the webhook often needs more than one timeout to come up. I tell the user on stderr that it can take a few minutes and that they can re-run init if it times out. Next I delete the operators' install job in `zelvan-system`, then apply the final init YAML.

The job cleanup is worth declaring in the header rather than leaving file-local. It is a self-contained step, and its contract is that a missing job is no failure; that depends on how `KubectlDeleteResource` treats absent resources, which I still need to check. On a client dry run I skip the validation, the wait and the cleanup, since none of them mean anything without a live cluster.

For `apply`, I check the init prerequisites before reading flags or files. Without them, no other error is worth reporting.

After that I load config and confirm the target namespace is ready. Then, unless this is a client dry run, I delete every gateway and virtualservice in the namespace, because the older v1alpha1 operators own those. I also patch the logger daemon set so the upgrade can proceed. On a fresh install that daemon set probably doesn't exist, so I deliberately ignore the patch result rather than fail.

Then I apply either the settings stream or the components stream. It is the settings stream when `--settings` is given, and the components stream built from org, env, all-envs, datastore and telemetry otherwise.

All progress text except the `zlog::Progress` lines goes to `cmd.Err()`, flushed right away so it interleaves properly with kubectl's own output. Config, wait, cleanup and kubectl errors are wrapped with `Errorf` so the user can see which stage failed.

This changes how these commands fail in the binary test that runs handlers with extra words and no kubectl or files. Before, stderr was exactly one "Error:" line. Now progress messages may come first. The test should assert that the closing line begins with "Error: ", that stderr ends with a newline, and that no parser message appears anywhere. That still pins down that the parser accepted the line and only the handler failed.

The check-ready harness line that prints the format also needs a look, since it now reads format from the command rather than from the flags struct.